The document layer leans on platform dialogs and helper classes to know things that are really the document's business. The CMap commands reach straight into the profile to remember their folder. The Qt font-folder dialog hardcodes its own prompt, checkbox caption and free-space note. When adding a subset font fails, the message is always the generic "not written" one, even when the cause is that the font has too many glyphs. The document should supply those texts and folder handling itself, and users should see the real reason a subset font was rejected.

Right now the Document constructor hands `env_.profile` to `cmaps_`, and the CMap commands call `getFolder` and `setFolder` with `kMapFolderKey` themselves. That ties CMapCommands to the profile and to the remembered-folders helpers. I'll give the commands two callbacks instead, one that returns the last folder and one that stores a new folder. The Document builds both from the profile and the same key, so the stored value stays exactly as it is today, and the CMap tests can wire their own callbacks the same way. CMapCommands should treat a missing callback as an empty path or a no-op. Open already falls back to the samples folder when the path is empty, so an empty result works there.

For the font-folder dialog, `chooseFontFolder` will fill in the name prompt, the save-as-default caption and `freeSpaceText` as the directory note in the request. With that, the Qt dialog no longer needs `cidfont/font_folder.h`, and it must guard against a null note. For subset fonts, `addSubsetFont` will now return -1 when `slotCount()` exceeds `kMaxGlyphsPerFont`. The message text moves into `addSubsetFontFailureText` so the code that decides the failure also picks the wording: "too many glyphs" with the count, otherwise the existing not-written message, with the untitled name when the font has no name. Tests should cover the glyph-limit boundary and the message chosen on each side of it, plus the CMap folder being remembered through the callbacks.